The screenshot test drives the forms through a process-wide app state: shared settings, current target and mode flags that each menu click writes and each form reads. Forms are being moved to take their settings explicitly from the menu, and the headers are being reorganised. The test has to follow so it still builds. It also has to check the daily-hours kind saved through マスター登録 against the settings the menu now holds.

Right now the screenshot test includes "app/app_state.h" and "app/clock.h". After pressing マスター登録 it asserts on app().settings.DailyHoursKind. The menu is changing. It now keeps its own settings_, loaded by 初期処理::LoadStartupSettings from store::Database::open(). After マスター登録 it reloads them and hands them to the forms with forms::handSettings. Once that happens, the global app state is no longer where the saved daily-hours kind shows up. I could keep a global mirror just for tests, but then the hidden coupling we are removing would stay alive. So the assertion should read menu->settings().DailyHoursKind instead. That checks what the menu actually passes on to the next form it opens.

The includes move too. The clock header now lives under base/clock.h, and the time band preview form moves from reservations to hours. I'm also putting the include list in alphabetical order, the same way the regular holidays test is ordered, so the support and window_picture headers sort in with the others. I still need to look through the rest of this file for other app() calls, such as target or mode setup before a screenshot, that would need the same treatment. The key point for the test is that the kind saved in the master settings dialog comes back through the menu's reloaded settings before the message is cleared.